When a new text comment is created, its default keys are written separately in two places: WriteTextComment for slides and WriteCommentObject for other objects. These keys are a fresh GUID, cover fit, percent positioning and zero delta times. The two copies can drift apart. Both paths should produce exactly the same default keys, kept in one definition.

Right now WriteTextComment, when FindCommentObject finds no comment, creates a TextComment object. It then writes a new GUID, FitMode "Cover", PosMode and CenterMode "Percent", and DeltaTime1 and DeltaTime2 of 0. WriteCommentObject does the same after its IsComment key. These six writes are identical line for line. A change to one path would silently leave the other behind. I'll move them into a single helper in the comment module, next to WriteCommentStyleKeys, and declare it in that header with a short comment. Both sites then call it. I won't fold object creation into the helper, because the two paths create objects differently. One uses NewObject with the "TextComment" class, the other MakeRef with kTextClass plus IsComment. Taking TIniList* matches WriteCommentStyleKeys and accepts the TIniObject both callers have.

Behaviour should stay the same, including key order and the writeStyle flag that is set afterwards. A test should create a comment through each path and check that both get the same six default keys with a non-empty, fresh GUID. It should also confirm that an existing comment is left unchanged.